The game's sound cues are tied to the low-level MCI wave layer. Main builds paths like ".../audio/drop.wav" by hand, and every test fakes the MCI open/play/close calls, then matches cues by filename suffix. This makes the tests brittle, and it spreads knowledge of the audio folder and file names across the code. The cues the game plays at start, on a picture change and on a win should be named in one place. Game code and tests should talk about which cue sounded, not which wave file an MCI device opened, and gameplay should stay exactly as before.

Right now Main::Form_Load, cmdMove_Click and Timer1_Timer each call Roll(audioPath("start.wav")), Roll(audioPath("drop.wav")) and Roll(audioPath("win.wav")). audioPath glues App::DataPath() to "/audio/" and the file name. Roll, PlayMidiFile and StopMidi forward to free functions in the platform layer, and those sit on top of mci. The tests go all the way down. The Fixture holds a FakeWave that implements mci::WaveLayer, records each opened element and returns NoDevice when silent. It counts cues by checking for an "/audio/" + name suffix. The monkey test has its own InstantWave that does the same job with a different shape.

The problem is where the knowledge lives. What a cue is and where its file lives is spread over Main and four test files, and the test seam is the MCI device protocol, not "play this sound". Any change to how sound is played or where the files sit ripples into all the fakes. I want the platform layer to own a small set of named cues, each mapped to a file by platform::cueFile. I also want a sound interface behind platform::sound(), with roll, playMidiFile and stopMidi, that tests swap in through platform::installSound.

I could keep audioPath and just move the fake one level up, but then the tests would still compare file suffixes. I could also make Roll take the cue enum directly, but Main::Roll takes a file path and keeps it, so it can still roll any wave. Cues map to files, and tests compare the rolled file against cueFile(cue) exactly. That is stricter than endsWith and still needs no data path in the test.

Now the fake. It should record what was rolled in a rolled list, call an onRoll hook at the moment of the roll, and count cues with count(Cue). It also needs silent and played. withoutSoundEverythingHappensAsBefore relies on a silent roll still being recorded but never counted as played, the way "a failed open plays nothing" holds today. The fake goes into a shared header, fakesound.h, so the fixture and the monkey test use one class. The monkey only needs cues to finish at once, which the fake gives it. The fixture's setUp, tearDown and closeEverything must reset the fake, clear onRoll, and install and remove it the same way they handle the wave layer now.

Edge cases to keep. The hook has to fire synchronously inside roll, because several tests take a snapshot of the game state at cue time: dealing during PictureChange, Win not yet loaded at the win cue, the start cue coming after the Start form is gone. Loading your own picture must roll nothing, so rolled stays empty. The MCI code itself probably stays as the real sound's backend, but I still need to check how the real implementation maps a failed open.

The tests should pin down the following. Four PictureChange cues over the move sequence. No cue for own pictures. One Start cue. One Win cue per solved board, and two when the Win window is dismissed without OK. No Win cue while a tile is still carried. In silent mode the counts match the normal run and played stays zero. With every window closed, the rolled list is empty.